A damaged library can hold the same key many times, sometimes tens of thousands of times. When the exact-search table is built, every copy gets its own slot in the same probe chain. Each placement and each lookup for that key then walks all the repeats, so building and searching become very slow. Repeated values should take up a single entry, the first node, standing for all its copies. Distinct keys that merely share a hash must still all be findable.

Right now `ExactMatchTable::build` mixes each node's hash and places it with linear probing. `place` simply skips occupied slots until it finds an empty one. If thousands of nodes carry the same value, they all land in one growing cluster. The build does quadratic work, and every `find` for that value, plus every probe that runs into the cluster, steps through all of them. The hash alone can't tell a repeat from a collision, so I need a real value comparison. I'll pass a `sameValue(a, b)` callback into `build`. While `place` probes, it drops the incoming node if an occupied slot has the same tag and `sameValue` confirms the two values match. Nodes are placed from 1 upward, so the first node is the one kept. `add` passes no comparator and keeps today's behaviour.

In `clsTreeIndex::prepareExactSearch` the comparator needs a second scratch string, because `key(a, scratch)` and `key(b, other)` must both stay alive while their bytes are compared. A test should build many nodes that share one value and check that a find looks at exactly one node and returns node 1. It should also build colliding but distinct nodes and check that all of them are still reachable, for example node 99.